If a process dies or the power fails in the middle of a write, the database file can be left half-written. That damage is still there the next time the file is opened. Opening a database, for reading or for writing, should first undo such an interrupted write so the file is whole again. Callers and tools should be able to tell that this happened, so they can mention it once to the user.

Today Database::open takes no lock and only loads the header and catalogue. Nothing repairs a file that an earlier writer left mid-operation. The pager can put pages back from its own copies when a write fails inside the same process, and there may now be a journal to restore from. But none of that helps after a crash, because the next open just reads whatever half-written state is on disk. I'll run recoverAtOpen on the PageFile before the Pager wraps it, and keep the result in a new recovered_ member. I'll expose it through undidInterruptedWrite() so the tools can print a single notice.

Read-only opens are the awkward case. They use openDiskPageFile(path, false), but undoing a write needs write access. So when mayNeedRecovery(path) says so, I'll briefly open the file for update, recover, and then open it read-only as before, OR-ing the two flags together. The header comment on open should say that an interrupted write is undone first. Tests should check that a failed write leaves the file byte-identical, both with and without a journal. I'd also like a test that an interrupted journal gets rolled back at open, with the flag set.